The table-selection dialog and its column lists show only the raw physical names, such as CUST_NAME. Many schemas record a human-readable name for each table and column in the dictionary's comments, such as 顧客名, and users cannot see it while picking tables and columns. The dialog should show each logical name beside its physical name. Whatever is picked, copied or assembled into SQL must still be the physical name alone. The foreign keys among the marked tables should also be read, so that join conditions can be built from them later.

Today this header declares the catalogue helpers. It has the saved table list, readTableNames, and TableColumn, which carries only a name and a type text like "VARCHAR2[20]". It also has readTableColumns and writeTableColumns. Nothing reaches the comments or keys that the database layer is gaining: tableComments, columnComments and foreignKeys on OracleDatabase, all returning the CommentMap and ForeignKey types from the dictionary header. So I add catalogue-level wrappers. readTableLogicalNames and readColumnLogicalNames pass the raw comments through logicalName. That keeps the first non-blank line, trimmed, and drops entries that come out empty, so a long multi-line comment stays one short label. withLogicalName puts the label in full-width parentheses, or gives the bare name when the label is empty.

I keep the logical name as a separate field on TableColumn and never fold it into the name. Picking, copying and assembling must keep using the physical name. I default the field to empty so existing brace initialisers of TableColumn still compile. The defaulted operator== now compares the label too, which I think is right. attachLogicalNames fills the label from the map, and a column with no entry gets an empty label. readForeignKeys takes the marked tables in list order. markedTableNames builds that list from the rows whose selected flag is "1", so entry k matches ordinal k and the join code can map tables to aliases.

Tests should check several things. logicalName should skip leading blank lines, trim, and return empty for an all-blank comment. withLogicalName should leave the name unchanged when the label is empty. attachLogicalNames should clear the labels of columns missing from the map. markedTableNames should keep order and skip unmarked rows. The dialog code still needs a look, to confirm it calls these on the database thread and shows the decorated text while storing the plain name.